The names of the texts that explain why the Windows bridge library "SiUSBXp.dll" could not be used carry a redundant "_TEXT" suffix. Other text constants in the project, such as the tivractl ones, go without it. I'd like this group named in that plainer style, with every message still reading exactly as it does now, so the library-loading code is easier to read.

In the link texts header, the library messages are LIBRARY_NOT_LOADED_TEXT, LIBRARY_INCOMPLETE_TEXT, LIBRARY_NOT_FOUND_TEXT, LIBRARY_NOT_64_BIT_TEXT, LIBRARY_ERROR_TEXT, LIBRARY_NEEDED_TEXT and OR_TEXT. They sit inside a namespace that already says they are texts, so the suffix adds nothing. I drop it from this group. For the connecting word, a bare OR reads badly on its own, so I give it a name that says it is a single word. The string values stay exactly as they are. What tivractl prints about a missing, 32-bit or incomplete library therefore does not change. I leave NO_SERIAL_BRIDGE_TEXT and DEVICE_IN_USE_TEXT in this header alone for now, because they belong to other messages and may be used elsewhere. That still needs a look before touching them.

The users I know of are in the SiUsbXpBridge source: loadFailure, and the constructor that builds `where` and problem_ for a failed load or a library missing entry points. All of them take the new names. The `where` expression needs reformatting once the name changes. That code only builds on Windows, so a build elsewhere will not catch a missed reference. I should grep for the old names across the project and build on Windows too. A test should pin the composed problem text for the not-found and incomplete cases, so a rename can never change the wording.